The test modules bound through pyglue each define their own private one-line wrapper, `name`, that only forwards to `global`. The copies add nothing and make readers wonder whether the wrapper does something special. We want every test module to look up module globals the same direct way. The affinity recommender test should read like the others and behave exactly as it does now.

In the affinity test module, `name(const char*)` sits in the anonymous namespace and returns `global(n)`, nothing more. Every lookup goes through it: `random` in `draws`, `pd`, `TrainAffinityModel` and `BPR` in `test_train_affinity`, and `TestCase` when `make_class` builds `TestAffinity`. Other test modules carry the same wrapper, and they are dropping it in the same sweep, so this file should match them. The fix is to delete the helper and call `global` at each site. I see no reason to keep an alias or to move it into a shared header. It would only rename a function that already has a clear name.

The lookups resolve the same names through the same function, so behaviour cannot change. The one thing to check is that no other part of this file still calls `name` after the helper is gone. If one does, the compiler will catch it right away. The existing `test_train_affinity` check is test enough. If it still builds the model, runs it and predicts for the user in row 2 as before, the substitution is sound. It does not need a new test.